The StatusNotifierItem tray code keeps its D-Bus protocol details private to one source file. These are the item interface name, the watcher bus name and path, and the introspection XML for the item. Any other part of the desktop GTK layer that needs to speak the same protocol would have to copy those strings, and the copies could drift apart. The protocol definitions should have a single shared home that other GTK tray code can include. The tray item's behaviour must stay exactly as it is.

Right now this file defines kItemInterface, kWatcherName, kWatcherPath and the large kItemXml introspection document in its anonymous namespace. kItemXml describes org.kde.StatusNotifierItem with its properties (Category, Id, Title, Status, IconName, IconPixmap, ToolTip, ItemIsMenu, Menu), the ContextMenu, Activate, SecondaryActivate and Scroll methods, and the NewTitle, NewIcon, NewToolTip and NewStatus signals. These are fixed facts about the protocol, not about this particular item. Keeping them private means any other code that wants to talk to the watcher, or to build or check an item, has to restate them.

I'm moving these protocol constants into a shared desk/gtk/sni_protocol.h under the gtk::sni namespace. In this file I'm bringing them back in with using-declarations so the existing uses of kItemInterface, kItemXml, kWatcherName and kWatcherPath stay untouched. kItemPath and kMenuPath stay local: they are the object paths this implementation chooses to export, not names the protocol fixes, so they don't belong in the shared header. I'd rather keep the using-declarations than qualify every call site, because that keeps the change narrow.

The new header has to carry the strings exactly as they are, the XML character for character included, since a changed introspection document would change what hosts see. The constants need to be defined so that several translation units can include the header, probably as inline constexpr, to avoid ODR or duplicate-symbol problems. The build may also need the header registered. A test should check that the shared kItemXml parses with g_dbus_node_info_new_for_xml and exposes the interface named by kItemInterface. It should also check that registering the tray item still works as before.